The DSP code has no helper that flushes subnormal floats to zero. Tiny values left in recursive state, such as filter and feedback tails, can slow processing down badly on common CPUs. A scalar flush and a four-lane SSE flush are wanted. Every nonzero subnormal should become +0.0. Every other value must keep its exact bit pattern: both signed zeros, normal numbers down to the smallest normal, infinity and NaN. The behaviour needs tests that check this bit for bit.

The test file so far only covers the float-to-int converters (FloorInt, TruncInt, RoundInt), checked against library rounding. I'm adding FlushSubnormal and a vector FlushSubnormals to dsp/Numbers.h. I flush per value instead of setting the FTZ/DAZ mode bits. Those bits are per-thread state that a host may own, and they probably don't behave the same on every target. An explicit flush at the points where state feeds back is local, predictable and testable.

The contract is narrow. Only nonzero values whose magnitude is below numeric_limits<float>::min() change, and they become +0.0 whatever their sign. The smallest normal and its negative stay as they are. nextafter(min, 0), the largest subnormal, gets flushed, so the boundary is exact on both sides. The comparison must leave -0.0 as -0.0 even though it has zero magnitude. A plain "magnitude below min, so write +0" rule would break that, so exact zeros need care. NaN must pass through untouched, which an ordered less-than comparison gives for free. Infinity and large values like -3.0e38f must not change either.

The test compares bit patterns with std::bit_cast<uint32_t> instead of comparing values. NaN never compares equal, and -0.0 equals +0.0, so a value check would hide exactly the cases I care about. The SSE form is only tested under __SSE2__. I put each case into every lane position and fill the other lanes with 0.5f. Then I check that the target lane matches and that a neighbouring lane still reads 0.5f. That catches masks that are shifted or leak into other lanes. The test needs the new include, plus <iterator> for std::size.